On the parenting-time screen, each child row has four boxes: claimant nights, other-parent nights, other-parent share and claimant share. Right now, typing into one box does nothing to the other three or to the average row. A claimant share that is not a number, or lies outside 0 to 1, is accepted without complaint. Copying the first child's time to the other children and closing the screen also do not update the stored case values. The screen should keep every box, the average and the tier figures consistent as the user types, and reject bad share entries the way the legacy form does.

This file now holds only pure calculations over casevars::ExpressVars. ConvertTime turns one typed value into a TimeSplit. There is a fixed child-position label table, a clamp of the child count to 0–6, an average of claimant nights into slot 6, and CalculateAvTime and CalculateTierTotal, which work only on the vars. There are also two formatting helpers. None of it reads or writes the form's boxes, prompts the user or validates anything. The event handlers for the screen therefore have nothing to call that actually keeps the form in step.

I will turn this file into the screen's behaviour layer, working against ExpressFields and a Prompter. Converting a row means several steps. I read the box's current text and do nothing if it equals the text from before the edit. I split the value, store all four numbers into Claim and Payer ChildNights and TimeShare for that row, and write the three other boxes. Then I refresh the average. I drop the separate formatting helpers and put the "##0.0" and ".##0" formats directly where the row is shown. A box-name mapping from TimeBox to field name replaces scattered string literals.

Writing boxes from code is where this can go wrong, because setting the claimant share box should still run its validation. I only run the check when the written text actually differs. I skip the box the user typed, so an edit cannot loop back on itself. I will also rework ConvertTime into a symmetric SplitTime. The night cases derive shares from nights. The share cases derive the other side's nights from the share and then the typed side's nights from that. The old share branches used a literal 365.0 rather than kNightsPerYear. I will use the constant, which is probably the same value, but I need to check that.

The edge cases are these. Rows outside 0 to just below kAverageRow are ignored. With zero counted children, the average slot is left alone. Copying is a no-op when NumMinorChildren is exactly 1. For validation, an empty text, a lone "." and the Escape character count as not wrong, since they are mid-entry states. Anything non-numeric, or numeric but below 0 or above 1, counts as wrong. A wrong share clears all four boxes of that row, puts focus back on the share box, beeps and shows the re-entry message.

Elsewhere, the header needs the new declarations, and the old ones go. Callers of ConvertTime, NightsText, ShareText, AverageChildNights and the vars-only tier functions need updating. I rely on AssignTierVars, BoxValue, CountedChildren, and the form-taking CalculateAvTime and CalculateTierTotal being available, presumably from TierValues.h or another shared header; that still needs a look. ChildPositionLabel leaves this file, so wherever row labels are built must still reach it.

Tests should cover several things. Typing claimant nights in one row should fill the other three boxes with the expected formatted text and update the stored vars and the average box. Typing a share should derive nights the same way. Unchanged text should return false and touch nothing, as should an out-of-range row. An invalid share should clear the row, set focus, beep and show the exact message, while ".", empty and Escape pass. CopyTime_Click should copy row 0's nights to the remaining rows and skip when there is one child. ParentingTimeClose should read the claimant-night boxes back into the vars before recomputing the average and tiers.